Contour shapefile import silently reads only as far as the shorter of the .dbf rows and .shx shapes. A mismatch should instead be refused, naming both files and both counts, consistently with the general shapefile check, so that shapes are never paired with the wrong attribute rows.

Today `ShapefileDamage` compares the two counts inline. It subtracts the 100-byte header from `std::filesystem::file_size(shx)` as an unsigned value, divides by the 8-byte entry size, and checks `error` only afterwards. An index shorter than its header would therefore wrap around instead of being skipped. The contour importer does no count check at all. I am moving the comparison into one core function that both callers use. That function measures the index with `RegularFileSize`, returns empty when the index is smaller than the header or the table extent cannot be read (their own checks report those cases), and names both files with their counts. This file then keeps only the `hasIndex && hasTable` guard, and the two local constants go.

The message wording changes to the quoted "DBF file '…' is damaged" form, so any test that matches the old text needs updating. Tests should cover one row too many and one too few, in both paths. They should also cover an index shorter than its header, which must not be reported as a count mismatch, and equal counts, which must pass.